The JSON reader test for a 200,000-key object times the parse and fails if it takes 3 seconds or more. That makes it flaky on slow or loaded machines, even though speed is the benchmark's job. The test should still prove that many keys parse correctly and that a duplicate far from its first use is still reported.

Right now ManyKeysReadInLinearTime builds many_keys(200000), reads steady_clock around parse_strict, and asserts the elapsed time is under 3.0 seconds. The message on that assertion points at bench/json/run.sh for the ratio. A wall-clock bound inside a unit test depends on the machine, not on the code, so a busy build box can fail it while the reader is fine. The regression it was meant to catch, each new key searching the keys before it, is a speed question, and the benchmark already measures that. I'll drop the timing and the chrono include, rename the test, and rewrite the comment to say speed belongs to the benchmark. The same reasoning applies to the discovery test's upper bound on the stalled probe, which is being removed the same way.

What the test should still pin down is correctness of the faster duplicate check. The 200,000 keys must all be there, so the size check stays. The first key must still be readable, so I'm adding a check for k0 next to k199999. The existing case inserts "k99999" at the front of a 100,000-key object and expects "duplicate field `k99999`". I'm keeping it because it proves a repeat far from its first use is still caught.